When a TS clip export spans several recording files, each file's packets are copied with their original continuity counters, PCR values and PES timestamps. At every file boundary the clip's clocks and counters jump or restart. Players can then stall, skip or resync at the join. The exported clip should keep its clocks and counters running continuously across files, so that playback is seamless.

Today, in TS copy mode, `ProcessBlock` hands every in-range packet from the threshold on straight to `Emit`, unchanged. When a file ends, `EndOfFile` opens the next one and reading simply carries on. Nothing accounts for the new file's timestamps and counters starting from unrelated values. I want a per-clip timeline object that carries state across files. It should rewrite each packet just before it is emitted. It should also be told where each new file starts, so it can work out the offset that continues the previous file's clock. To learn that starting point, it needs to see the head of the new file before normal reading begins. The read buffer is free at that moment, so I can `pread` the first chunk at offset 0 into it and retry on EINTR. Using `pread` means the file position stays untouched. A failed or empty read passes a length of 0 rather than a negative size.

A few other pieces go with this. `Start` resets the timeline for each export. AVI mode skips the timeline entirely. `EndOfFile` must now return after a failed open, rather than going on to use a bad handle. Tests can no longer compare the stretch byte for byte. They should compare the stretch with continuity counters, PCRs and PES times blanked out, and check those values separately for continuity across the file boundary.